The source and test files are formatted inconsistently. Some wrap long expressions early while others run to the full line width. Short functions sit on one line in some places and span several in others. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The wanted outcome is that every file, including the music player tests, matches the project's single formatting style. Behaviour must be exactly the same, and every test must keep its meaning.

The music player test file opens with its own header, MusicPlayer.h, followed by a blank line, gtest in its own group, and then the standard headers. Elsewhere, several statements are broken across lines earlier than the width requires. The fake Disc reply for "status cdaudio current track" splits its return onto a second line. The expected command vectors in MciPlayBuildsItsCommand and Mp3OpenQuotesThePath wrap at points that no longer match the style. Nothing here is wrong in behaviour. The file simply does not agree with how the rest of the tree is now being laid out: roughly a 120-column fill, short function bodies expanded onto their own lines, and reflowed argument lists.

I am running the formatter over the whole project rather than hand-editing. Hand-editing would drift again. The alternative the code suggests is keeping each file's local habits, but that leaves diffs polluted whenever the tool runs. For this file, the result puts gtest into the angle-bracket block with the standard headers and moves the project header last. It joins the current-track return onto one line and repacks the two vector literals. The other files get the same treatment: one-line function bodies become three lines, long conditions and string concatenations refill, and trailing comments realign.

The edge cases are in string literals. The byte escapes in the MP3 path and the expected command strings must come through untouched. Only the breaks between separate literals may move, never inside one. Include reordering deserves a look. The test's own header now comes after gtest and the standard headers, so anything it silently relied on still compiles, but any header that was only self-sufficient by accident would be masked. The tests themselves need no new assertions. The existing suite passing unchanged is the check that this is purely cosmetic.